The hosted-editor test file, like several other test and host sources, does not follow the project's formatting style. C-style casts have no space before the operand. Braced lists have no inner spaces. One short lambda is broken across lines for no reason. Running the formatter over these files produces noise diffs, and any formatting check would flag them. The goal is to make this file match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and reviews stay focused on substance.

This file contains a helper that rewrites a plug-in's saved state with a different scale factor. It also has a fixture that opens editors and waits for them to reach a size, plus one test that opens two editors, changes the scale through state, and closes them in either order. The logic is fine. Only the layout disagrees with the style the formatter enforces elsewhere in the project.

The mismatches are consistent, which suggests the formatter either never ran on these files or ran with an older configuration. First, every C-style cast is written with no gap, as in `(int)hostState.getSize()`, `(size_t)index` and `(size_t)in.getPosition()`. The style wants a space after the closing parenthesis. Second, the braced initialiser `{true, false}` in the test's loop wants spaces inside the braces. Third, the lambda passed to `qv_host::runMessageLoopUntil` in `waitForSize` puts its body on its own line with Allman-style bracing. For a single-expression body it should sit on one line after `[&]`, with the 3000 ms timeout kept on the continuation line.

I want the formatter to produce this output rather than hand-editing an approximation of it. The related host and test sources need the same treatment in one pass. They show the same cast spacing, braced-list spacing and lambda brace placement, and one of them also has changes to switch-case indentation and constructor initialiser placement. Fixing only this file would leave the tree inconsistent. Hand-picking a different convention, such as dropping casts for `static_cast`, would be a real code change and would drift from what the formatter emits. I leave every token's meaning alone. The casts stay C-style and the initialiser lists keep their contents.

No edge cases in behaviour exist here, because only whitespace and line breaks move. Still, two things need checking. The `(int) entry.getProperty ("PARAM_ID")` comparison must still cast the property, not the result of the comparison. And the ternary `firstClosesFirst ? 0u : 1u` must remain untouched. Both hold, because only spacing changes.

For verification, the existing tests should pass unchanged, since their logic and expected sizes are untouched. These are the 1000 by 590 and 1150 by 678 windows and the other instance staying at width 1150. The real check is that running the formatter again on these files produces no further changes. A formatting check in the build would pin that down going forward.